A cached install agent is accepted whenever something exists at its "install" entry point, even if the install agent directory is a symbolic link or "install" is not a regular file. Only a real directory holding a regular file "install" should count, because otherwise a run could execute another location's files or nothing at all.

Today installAgentDirOnDisk builds the cache path with a trailing separator and asks fileExistsAtPath whether the executable exists. That check probably follows links, the way regularFileExistsAtPath does by its own description. So a link sitting at "installagent", or an "install" that is a directory or a FIFO, passes. I can't reuse regularFileExistsAtPath, since it follows links. I want a paths helper that uses lstat on both the directory and the file, so neither is followed. The directories above the last one may still be links, which fits a cache that sits under a linked TMPDIR.

The path arrives as "…/installagent/", and lstat on a name with a trailing slash would resolve the link anyway. So I trim trailing slashes first, which is the same thing I'm doing in removeItemAtPath. If the string is all slashes or empty, find_last_not_of gives npos and I keep it as it is. Then "/" still lstats as a directory, and an empty path simply fails.

Tests should cover four cases:
- a link in place of the directory is rejected
- an "install" that is a directory or a link is rejected
- a real directory with a regular file is accepted
- extra trailing slashes don't change the result